The message-box calls in the list commands still pass loose prefixed integer constants for buttons, icons and answers (mbYesNo, miQuestion, anYes, mbOK, miError). Any int is accepted, so a button value can be swapped with an icon value unnoticed. These calls should use the typed, scoped message-box values the rest of the code now uses, with the dialogs behaving the same.

In deleteSelectedFiles, ListCommands asks one yes/no question before it deletes anything. The wording depends on settings_.recycleFiles. If the answer is not anYes, it returns early. After the loop, when failed is above zero, it shows an OK error box with the count and firstError. Both calls pass plain enumerators to ui_.ask. The neighbouring command files are moving the same ask calls to scoped enums: MessageButtons, MessageIcon and MessageAnswer, along with TagAction, FileMethod and Id3FolderCommand::Result. Once ui_.ask probably takes the typed parameters, these two call sites need the same update or they stop compiling.

This is a spelling-only migration. mbYesNo/miQuestion become MessageButtons::YesNo/MessageIcon::Question, the comparison becomes MessageAnswer::Yes, and the error box uses MessageButtons::Ok/MessageIcon::Error. The question text, the early return and the failure message stay as they are. A test with a fake UserInterface should check two things. A non-Yes answer must delete nothing, and a partial failure must raise exactly one Ok/Error prompt with the right count and the right plural form.